Gamepads do nothing in the engine today. The player's window drains SDL's events into the renderer's input capture only, so a game that expects a controller never learns that one was plugged in or pulled out, and scripts have no controller state to read. Gamepads should work in the interactive player window, with connects and disconnects reaching the player's events. Off-screen runs and tests should leave them closed.

Right now the engine header wires scripts, physics, audio, GUI and caches, and each subsystem is an owned unique_ptr that the host reaches through an accessor. Nothing owns gamepads, so the host's event pump has nothing to hand SDL's controller device events to. I'll add an owned Controllers object, built by a wireControllers step, and a `controllers()` accessor that returns null unless the options ask for it. I'm following how audio chose between device and buffer, and adding a `gamepads` flag to EngineOptions that defaults to false. Headless runs and tests have nobody holding a gamepad, and opening SDL's game controller machinery there would only add noise. The player turns the flag on when it isn't headless. Controllers gets hooks rather than a reference to the engine: one pushes events through the player, and one reads the loop clock. This keeps it decoupled.

The cpp needs several changes. The constructor calls wireControllers. updateScenes polls the controllers before the scenes update, so scripts see fresh state each frame; that only happens while playing and not paused. shutdown disposes the controllers, and the destructor resets them. The host's pumpWindowEvents now takes the engine. If the controllers consume an event, it skips the renderer's input capture, so a device event isn't handled twice. A test should enable gamepads, attach and detach an SDL virtual joystick, and check that controllerConnected with id 0 arrives, then controllerDisconnected, and that the count goes back to zero.